The editor canvas always shows the design at one fixed scale, centred. A large design can't be looked at in detail and a small one can't be made to fill the window. The only option is to change the scale number by hand.

The View menu should offer Zoom In, Zoom Out, Actual Size and Fit Design. Zooming should also work with Ctrl+wheel, about the pointer. The view should pan with the wheel, Shift+wheel, a middle drag, or Space plus a left drag, moving in whole grid steps.

Exported pictures must not depend on the current view. Shapes drawn in a panned view must still be stored correctly about the design's centre.

The window test pins the whole menu bar as one string in menusAndStatus. Today the View line reads Polar Guides, Smooth Edges, then Test, Live Preview and "Play &Full Screen". The dialog's View entry gains zoomIn, zoomOut, actualSize and fit ahead of a separator. "&Fit Design" claims F, so Play moves to "F&ull Screen" to avoid the clash. The expected string has to follow, including the shortcut texts: Ctrl++, Ctrl+- and Ctrl+0. Fit Design has no key.

The maths of keeping a design point under the pointer while the scale changes is already covered by the new quickViews case in the editor test. That case checks OffsetKeeping and the quick pan and zoom images. So here I want a window-level test, zoomAndPan, that proves the wiring. It should check that keys and wheel events reach the canvas, and that the chosen scale lands in both the scale field and the stored settings. It should also check that the viewport offset moves as it should. Each note records the field text, the offset's x and y, and Settings().scale together.

QTest has no wheel helper, so I build a QWheelEvent directly and send it to the canvas. That needs the QWheelEvent include. The first checks are these. Ctrl+= must zoom in as well as Ctrl++, since plus needs Shift on many layouts. It zooms about the centre, leaving the offset at 0 0 with scale 1.25. Ctrl+- undoes that. Two Ctrl+wheel notches at a point 100 right and 60 up from the centre should give 1.5625 and a pan of -60 30, which keeps that point fixed. After that, one plain wheel notch and one Shift+wheel notch pan without changing the scale.

Next come the two drag pans. The middle drag moves by an odd amount, and so does the left drag with Space held. Together they should shift the offset by whole grid steps only. A left drag with Space held must pan rather than draw, and the shape count later catches it if it draws.

Two further checks matter most to users. I export an image before any zooming and another after the zooms and pans, then require the two files to be byte-identical. The view must never leak into output. I also draw two points 50 pixels off the moved centre. The comment notes that this centre lies 5 pixels below a grid row, so the stored angle and radius show whether clicks are taken about the moved centre and snapped. The second point's expected angle and radius are given to ten digits because they come out of that offset.

Finally, Ctrl+0 must restore scale 1 and a zero offset, and the fit command must find a scale that frames the design with the offset back at 0 0. The scale field shows more digits than the setting, so the expected text lists both forms. I join all observations with " | " into one comparison, so a failure shows the whole sequence at once. I expect whether the actions are greyed to be tested elsewhere.